Opening a movie builds its frame index by reaching into the frame decoder and borrowing its packet and demuxer. The movie then runs the packet-reading loop itself, including the retry limit for damaged stretches. Reading packets belongs to the decoder. It should own this first pass over the stream, so the movie only asks for the timings and palettes. Behaviour must not change: damaged files still keep what could be read, and read errors still fail the open.

Right now LibraryMovie::index_frames takes format(), stream_index() and packet() from FrameDecoder and runs its own av_read_frame loop. For each packet of the selected stream it records a PacketTiming and any AV_PKT_DATA_PALETTE side data. On an error it fails the open if file_->read_error() is set. Otherwise it stops at EOF, at avio_feof, or after max_failures_in_a_row consecutive failures. FrameDecoder::read_packet already has its own failure counter, so two classes share the same reading logic. I'm moving the loop into a FrameDecoder::scan_packets(FrameIndex&, PaletteTimeline&) member that uses demuxer_, packet_ and stream_index_ directly. It returns 0 on a normal or damaged end and returns the demuxer error only when the file read itself failed, so the caller keeps its fail_open path.

I'd rather hand over the two containers than return a new collection, because index_ and palettes_ already live on the movie. Once nothing else uses the packet() accessor, it goes away. stamp, decode_position, PacketTiming and max_failures_in_a_row go with the loop, and the decoder side has to be able to see them, which still needs checking. A test should confirm that a clean file gives identical index and palette contents, and that a damaged middle stretch stops quietly with the earlier packets kept. It should also confirm that a forced file read error still makes the open fail with that error.